The FIRST EXPLANATION screen is a shell with no behaviour. Its menu entries, its options, its Start button and its picture are laid out, but none of them does anything. The curve lab needs to work. Choosing "Factors that affect acceleration" should show the body on the sine-shaped curve together with its accelerations and circles of curvature. The scroll bars should change the parameters. Clicking the curve should show its vectors, and SHIFT-dragging should draw a force for the program to judge. The "Time" option should run the body along the curve in time. When the elliptic integrals reject their arguments, the user should be told once per session.

Today the screen's constructor builds a menu bar, a SurfaceView, a group of option buttons and a timer that ticks every 1 ms. The menu entries (DYNAMEISDIAFORES, campyles, GUESSFORCE, XANAPISO) are created without keeping the actions. The options and scroll bars have no handlers, and the SurfaceView has no way to report a mouse press. So the header has to expose the lab's state and hold on to every control the handlers need: the text box, the timer, the Start button, the four options, the four scroll bars with their labels, the parameters panel, and the checkable "radius" and "guess" actions.

I am giving the class one private slot for each control event: Option1–3_Click, campyles_Click, DYNAMEISDIAFORES_Click, GUESSFORCE_Click, Command1_Click, Timer1_Timer, XANAPISO_Click, and eikona_MouseDown/MouseUp. The mouse slots receive world coordinates and modifiers from the new mousePressed/mouseReleased signals on SurfaceView. The computation itself lives elsewhere. StartTimedCurve and TimedCurveStep advance a TimedCurveRun, and a ForceAssumption holds the force being judged. The screen keeps those objects and reads its scroll bars into a CurveInputs through Inputs(). Keeping the physics out of the widget means it can be tested without Qt. The getters TimedRun() and Assumption() let tests inspect the results. The timer interval moves from 1 ms to 16 ms, because each tick advances 0.05 time units and 16 ms gives a few seconds to cross the window.

There are some edge cases. TimedCurveStep stops when both v0 and at are zero, or when the table fills, so Timer1_Timer has to stop m_timer when the step returns false. Leaving the screen must not leave the timer running, so I override hideEvent. The elliptic integrals can report invalid arguments on every tick. Report(bool) therefore shows the message only the first time, using m_invalidShown, instead of flooding the user with warning boxes. The message goes through a std::function that defaults to a QMessageBox warning, and SetInvalidArgumentsMessage lets tests count calls instead of blocking. MouseMode() works out which mouse behaviour the radius/guess menu state selects.

Tests should check several things. Inputs() should follow the scroll bars. Starting a timed run and ticking should fill TimedRun(), with running turning false at the stop conditions. A SHIFT press and release on eikona should record an assumption. Repeated invalid reports should call the injected callback exactly once. Hiding the screen should stop the timer.